The editor definitions cannot yet describe some of the record windows we still have to bring over. A list entry cannot show a number padded with leading zeros ahead of another column; it should look like "0007 Title" for stored rows and for unsaved boxes alike. The sort choice cannot stand for a kind of record that saved records take on. A lookup cannot change its category with that choice. Saves cannot write columns in a set order. Star option buttons and child grids cannot be given spoken names for screen readers. Without these, such windows cannot be described.

Today an EditorDefinition takes its list text as a free function of the row and sort option, so every window that wants a padded number would write its own formatting. The optTYPE pair is only an order: optTypeClicked just refills the name list. writeRecord sets fields, option groups and fixedColumns directly on the set, in that fixed order. A LookupDef's category is fixed or comes from categoryNow. Option groups and child grids carry no name for assistive tools.

For the list text I want a small declarative form, a list of parts that are either a column's text or its number in a digit pattern, plus one helper that turns it into the listText function. In a pattern, "0" shows a digit or a zero and "#" a digit or nothing. So with "000#", 7 gives "0007", 12345 gives "12345" because the places run out, and 0 gives "000", since zero has no digits and the "#" place stays empty. Negatives get the sign first. A null or a box's text that is not a number counts as 0. That is simpler than a general format engine and covers the tape-number case. The same function serves stored rows and edited boxes, so the entry does not change its look after an edit.

For a kind of record, I add a kind column to the definition. writeRecord stores the shown option as that column when an option is chosen, so saves and copies take the kind. Clicking another kind abandons a begun entry. It resets the save buttons and clears add mode, and when the kind has no records it clears the form and starts a new one. Lookups get a list of categories by option, used when the option falls within the list and overriding categoryNow. I add a store order by collecting all values first and stable-sorting them by their place in that list. Unlisted columns go last and keep their usual order. Accessible names on option groups and child grids are plain strings for the widgets to use. Whatever builds those widgets probably still needs a look.

Tests should pin down the formatter on 7, 12345, 0 and a negative number, and the text of a non-numeric box. They should check that the kind column is written only when an option above 0 is chosen, and that a kind without records opens a new record. They should also confirm the store order stays stable for columns left out of the list.